The example program that shows how to use avikit cannot be written against the public headers alone. It has to include a private container header to get the open-error message and a platform header of Windows-style types, and it casts the untyped frame header pointer to a platform bitmap struct. The library's public names also sit in the global namespace, where they can clash with an application's own. I want the whole public interface in the `avikit` namespace, the open-error message reachable from a public header, and the frame header returned as a proper type, so that the example reads like real client code.

Right now the example pulls in avikit/platform/win_types.h and, as a local include, "container/open_error.h". It uses library names unqualified: AviFileInfo, VideoInfo, AudioInfo, VideoPlayer, AudioPlayer, SoundFrame, AviVideoPlayer, AviAudioPlayer, the kAudioFormat* values, kTimecodeBufferSize and avi_last_open_error_message. In step_frames it takes what get_frame_dib_header returns and static_casts it to const platform::BITMAPINFOHEADER*, then reads biWidth and biHeight from it. An application copying this code would need the library's source tree on its include path and would have to know an internal platform struct just to get the frame size.

The cause lies in the library's public surface. The error-message function lives in a private header. The frame header comes back as an untyped pointer. The public types are all global. The example only reflects those problems. So the real work is elsewhere: move the public declarations into namespace avikit, move the open-error header into the public include directory, and give get_frame_dib_header a typed return value. After that, this file just follows along.

One option is to keep the global names and add a few using-declarations, or to keep returning void* and document the cast. Both leave the leak in place, and the cast would still tie clients to the platform struct. A named header type in the public namespace, with the same biWidth and biHeight fields, lets the call site drop the cast and stay just as short. In the example I write avikit:: in full rather than adding a using-directive, because the point is to show clearly which names come from the library. The anonymous-namespace helpers, audio_format_name and fingerprint, stay local to the example.

Some details need care. audio_format_name switches on an int against the format constants, so those constants must still work as case labels once they are qualified. That holds if they stay enumerators or constexpr integers, and I need to check. The timecode buffer is still sized by the library constant, so that constant has to stay a compile-time value. The header's biHeight may be negative for a top-down bitmap, and the byte count still goes through std::abs, so the new type must keep a signed height. The null checks on the header and the pixel pointer stay as they are. Open results keep their meaning, with 0 for success, and the error message is still read on the same thread right after the failed open.

Other files have to change too. Every public header needs the namespace. Implementation files need to reference or reopen it. The open_error header needs to move, and any internal includes of its old path must be updated. The video player interface and every implementation of get_frame_dib_header need the new return type. Other examples or tests that use global names or do the old cast will break, and I need to go through them. The install and include rules should no longer expose the platform header as something clients need.

A test should build this example with only the installed public include directory on the path, which shows the private header is no longer needed. It should also confirm that a global name such as AviFileInfo no longer resolves. A run on a sample file should still print the probe line, five frames with their size and fingerprint, and the audio peak, just as the example prints them today.